The sample board logs tool cannot yet build a board on which a downloaded log's copy can be overwritten by another log of exactly the same size. We need such a case to check that the Data Grabber notices when a copy in the library has been written over by another program and, after Refresh, says which log the copy really holds. Today every sample board has logs of differing sizes, or the library already holds the first log, so that situation never arises. The tool should gain a mode that produces this board and library, and its usage text should list it.

Today the tool takes an optional --same-content or --outside-names before its three arguments, writes the board's logs, copies the first log into the library, and plants a 4096-byte garbage file under the second log's name in the library unless --same-content is given. Only --same-content yields two board logs of one size, as it copies the first log on the board, and the first log always has a library copy. The interface test that downloads a log and writes another's content over its copy needs both: the first log must still be undownloaded, and another log must match its size.

I'll add a --same-size option, parsed the same way as --outside-names. It is ignored for --board-only, and it is removed from the arguments before the argument count is checked. With it, I skip the library copy of the first log and the garbage file for the second, so the library holds no copy of either log. Next to the first log I write a second log made from a copy of the first's Log, with a different counter, model name and date. I could size-match by padding, but the write helper probably derives the size from the header, and the header holds the name. So the simplest reliable way is to keep the name length equal. "run_drive_test_v9" has as many characters as the first model name, but the counter and the date also go into the name. A single-digit counter (8) and a date moved twelve hours later keep the same width, as long as the formatting is fixed-width. I still need to check how boardlogs::write formats the date, to confirm that the sizes really come out equal.

The usage line and the header comment both need updating. The comment should say the board gets another log of the first log's size, that the library keeps no copy of either, and that a download of the first can be written over with the other.

The check that matters is that the two files end up byte-for-byte equal in size. The test driver looks for a pair with a->size() == b->size() that are both on the device and where the first has no local file. If the sizes differ by even one byte, that search finds nothing, so a test should first assert that the pair exists before it goes on to the write-over step.